When the job list asks for a new job, to edit a job, or to copy a job, the main program only switches to the wizard page. It never loads the chosen job, so "Edit" and "Copy" show nothing useful. Each request should open the wizard on the right job: empty, loaded, or copied.

Right now ProgramJobListHost sends all three editor requests (OpenEditorForNew, OpenEditorForEdit, OpenEditorForCopy) through one private OpenEditor. That method calls program_.Window().ShowPage(PageId::Wizard) and throws the JobName away. The startup step OpenWizardForNewJob does the same. Nothing ever tells the wizard what to open. I want each host method to pass its intent to the program's wizard holder through program_.Wizard().OpenForNew, OpenForEdit(job) and OpenForCopy(job), and then remove OpenEditor. The wizard holder should decide when to show the page. If a job cannot be loaded, it reports that, and the page stays where it is. Flipping the page first and loading afterwards would leave a blank wizard on screen after a failure.

The header declarations need updating to match, and OpenWizardForNewJob should go through the same path. Tests should check three things. Edit and copy load the named job and show the wizard page. A job that fails to load leaves the page unchanged. New always shows an empty job.